The music player has no program icon of its own. Its windows, taskbar entry and window switcher fall back to a generic default icon. We want the player's own artwork used as the application icon so it is recognisable next to the KOVA shell and the updater.

Right now main sets the application name and the desktop file name, then goes straight to the data folder setup through AppPaths::useFolders. Nothing sets an icon, so every top-level window the player opens gets Qt's default. The shell and the updater are getting the same fix in their own main functions, each using its own artwork's program icon. For consistency the player should take its icon from its own art code, kova::player::art::programIcon, pulled in through PlayerArt.h. I still need to check that this function exists, or write it, probably drawn at several sizes the way the updater draws programPicture with a ratio.

I set the icon once on QApplication, right after the desktop file name and before any window is built, rather than on each window. That way dialogs and prompts get it too, including any QtPrompter message shown when useFolders fails. It is also why this goes ahead of that call. A test can check that QApplication::windowIcon() is not null and has at least one available size.